While the program sits hidden in its tray it keeps waking up and doing work even when nothing has changed. Idle cost should be low, with work-area changes acted on only when the area actually differs, and the first update check should happen once after startup.

AppState already owns a work_area_timer, a periodic update_check_timer and several others, but it keeps no record of the work area it last read. So each poll probably has nothing to compare against and has to redo its work every time. I'll keep the last reading as an optional WorkArea, with none meaning unreadable. That way a failed read is not mistaken for a real area, and a later good reading still counts as a change. The handling around work_area_timer still needs a look so that it compares against this stored value and updates it.

For the first update check I want a separate one-shot first_update_timer rather than bending update_check_timer into doing double duty. Owning it as a member ties its lifetime to AppState, and nothing stops it once started. The check it fires must not clash with the periodic one or with update_downloading. A test should run the program hidden in the tray and count timer events per timer, so that unexpected wakeups show up.